The host checks that a member's own units move no faster than they can fly, but there are two gaps. Announcing an existing unit a second time, with a new position, probably still moves it wherever the message says. That lets a client make the very jump that the movement check turns away. The opposite problem shows up after docking: a ship that launches from a station bay should carry on from the bay, even when the bay is far from where the ship was first announced. Honest launches must be accepted, and repeated announcements must not move a unit.

The host follows each unit that a member owns and judges each unit-state message (type 13) against how fast that unit can really fly. In the test OwnUnitsCanDoOnlyWhatTheyCould, a state that puts unit 1010 at z 5000 right away is a jump that is faster than it flies. The later state at z 90000, sent after 600000 ms of waiting, is reachable in time. The weak spot is the new-unit message (type 11). Announcing 1010 again, with its position set to that same z 5000, is probably handled as a fresh unit or as an update, and the position is taken as given. That route goes around the speed check. A second announcement of a unit the member already owns must not move it. The host should either ignore the position it carries or judge that position with the same speed check.

The opposite case is a legal one. When a ship docks and then undocks (type 17), the host checks what it fits against the station menu's scales. After that, the ship appears near the station's bay. If the host still measures from where the unit was first announced, the first state after launch looks like a huge jump and gets refused. So undocking has to move the host's idea of the unit's place to the docking station. That matches how a ship that starts in the bay is treated. I would rather tie this to the undock message than relax the speed check, because a looser check would open the first gap again.

Edge cases come next. The re-announcement sits between a refused jump and a state that is reachable in time. If the re-announcement moved the unit, the later rows would be measured from the wrong place. The undock test has to put the station well away from the announce point, so I move stations[1] to z 8000. Otherwise a launch next to the origin would pass even without the fix. The launch point is the station's position plus its boundsRadius plus 20 along z, which is just outside the hull.

For the tests, I add a re-announcement row with a helper. The helper decodes NewUnit(1010, kHound), replaces its position, and encodes it again, so the message stays a valid hound announcement in every other way. The row is expected to be turned away like the jump before it. In the undock test, after the purchase that passes the check, I send a unit state from the bay and expect hound->position.z to equal the launch z. I still need to check where the host handles type 11 for an existing unit and type 17, so that the handling there gives this behaviour.